The decrypt confirmation question is asked by the main window, but its title and text are kept with the engine's commands. Meanwhile the window's text list still carries its own password‑2 warnings, which repeat advice the engine already gives. Each text should live in exactly one place, beside the code that shows it.

Right now the engine's command header defines DecryptConfirmationTitle and DecryptConfirmationText. Yet only FrmMain::CmdDecrypt_Click uses them, asking on the user‑interface thread before DecryptCommand runs. The engine never asks that question, so I'm moving both strings into the window's texts, word for word, including the "\r\n" break. The call site then reads them through texts::Q like every other dialog text. The window's texts also still hold Password2Empty, Password2SameAsPassword1 and Password2TooShort for leaving the password‑2 boxes. That advice now comes from the engine, so only Password1Empty stays here, with a comment saying why.

Before deleting the three password‑2 constants, I still need to search for any remaining references to them, since a leftover use would stop the build. The engine header's copies have to go at the same time, or the two texts would live in two places. A test should pin the confirmation title and text exactly as they are today, and check that answering No ends the command with nothing more shown.